The SDL platform exposes sound only as two fixed calls, one to play an effect file and one to play a fanfare file, both routed through a separate cue object. Callers should instead get hold of the platform's audio output directly. That way sound playback isn't limited to those two entry points and doesn't depend on a go-between owned by the SDL shell.

Right now SdlPlatform overrides playEffect and playFanfare. Both forward to a SoundCues instance, and startAudio creates that instance lazily, together with the SdlAudio device, handing it dataDirectory(). Each call guards with if (cues_), so sound is silently dropped until the window is up. I want the platform to return an AudioOutput& through an audio() override. That means SdlAudio has to exist from construction, so I'll build it in the initializer list with dataDirectory(). startAudio then only calls openDevice(). Dropping the guard is fine because audio_ always exists. It also fits the existing comment: no handler asks for sound before the window is shown.

The cue logic (effect versus fanfare) presumably moves into shared code above Platform. Several things still need to be checked. The Platform interface must declare audio() and drop the two play methods. AudioOutput must be a base of SdlAudio, and SdlAudio needs a constructor that takes the data directory plus an openDevice method. Every caller of playEffect or playFanfare has to be updated. The destructor no longer resets cues_. Menu_bar moves under shell/sdl, so its includes change. A test should check that audio() is usable before startAudio and that opening the device happens only after the window is shown.